The shared helpers header for the pack and resource tests is longer than it needs to be. Its byte writers, offset helpers, the pack holder and the game-pack check are spread over many lines, while the test files that include it are being merged into fewer, denser tests. I want the header condensed to match, with every helper behaving exactly as it does now: the same little-endian reads and writes, the same offsets, the same ownership of a loaded pack, and the same messages from the game-pack check. The tests must still compile and pass unchanged in meaning.

Today `word_at` reads four little-endian bytes into an `int32_t`. `set_word` writes four bytes in a loop and `set16` writes two. `item_file_offset` spans a multi-line body. `LoadedPack` fills `pack` in its constructor body after a default `nullptr`. `game_pack_problem` loads the bytes, returns "DATA50.RES: " plus the error when loading fails, and otherwise checks `bind_resources_pack` with an if and two returns. Nothing here is wrong. The header is just wordier than the tests around it, which are being folded together.

I can write `set_word` in terms of `set16`, as the low half at `at` and the high half at `at + 2`. `set16` takes an `int`, and `v >> 16` of a `uint32_t` is at most 0xFFFF, so nothing is lost. The bytes come out in the same order as the old loop. In `item_file_offset` I drop the `(size_t)` cast on `i`. The product `4 * i` is still added to a `size_t`, so for the non-negative item indices the tests use, the result is the same. `game_pack_problem` becomes one nested conditional: empty on success, otherwise the error, or "failed without a message" if the error is empty.

The one real trap is `LoadedPack`. I want `pack` set in the member initializer list, and that list passes `&error` to `load_pack_memory`. Members are initialised in declaration order, not list order. So `error` has to be declared before `pack`, or the loader would write into a string that is not yet constructed. Once `pack` is always initialised from the call, its default `nullptr` goes away. The destructor still calls `free_pack`, and copying stays deleted.

The callers need no change from this header. The renamed parameters are local, and every function keeps its name and signature shape. The real check is that the existing suites still pass. The truncated-pack cases use `set_word` with negative values such as -4 and -1, so they cover the split write, and their exact error strings cover `LoadedPack` carrying `error` through. The bind tests expect "" from `game_pack_problem` on a good pack, which covers the success branch of the conditional.